On Wayland the status line says hot keys need X11 and tells people to use the buttons. It gives no real way to control a recording from the keyboard. It should instead say that the `vexarec --start`, `--pause`, `--resume` and `--stop` commands can be bound to keys in the desktop's keyboard settings. Separately, a region that spans several monitors gets recorded on Wayland with no warning that only one monitor will show. That case needs a clear message naming how many monitors the region covers and suggesting a per-monitor "Full Screen" preset. Both messages must exist in every language file.

Today the message table has a `WaylandHotKeys` entry saying the Alt+S/P/R/T hot keys need X11. `TfrmMain::StartUp` shows it in the status bar when `WaylandSession()` is true. That only says what is missing. The program already takes `--start`, `--pause`, `--resume` and `--stop` on its command line, so the better advice is to have the user bind those in the desktop's keyboard settings. I'll replace the entry with a more general `BindHotKeyCommands` message. The new wording describes the situation ("no system-wide hot keys here") rather than naming Wayland, which probably lets it be reused wherever hot keys can't be registered. I'm also adding `WaylandRegionSpansMonitors`, with a `%1` placeholder for the monitor count. It points people to the per-monitor "Full Screen" presets that the main window now builds from `DesktopMonitors()`.

Both entries have to go into `AllMessages`, or the language-file checks will miss them. `WaylandHotKeys` has to leave that list and every other place it is used: `StartUp` and the Wayland session test. The German file, and probably every other language file, needs both new keys. The test should pin the exact new status text under a Wayland session, and check that German has `BindHotKeyCommands` and `WaylandRegionSpansMonitors`. Where the spanning check fires and how `%1` gets filled still needs a look in the recording-start code.